Fuzzy lookups in the embedded SQLite translation memory slow down badly as the memory grows. Each lookup asks the database how common every trigram of the source text is, and then reads far more postings than it needs. This is worst for long texts with a low minimum score, where it must read enough to cover every possible edit. Lookups against a large memory should stay quick and roughly constant in cost. They must still find the texts similar enough to be offered, since translators wait on each lookup while they work.

Right now `candidates` takes the normal form and the minimum score. For each trigram of the text it steps a prepared `SELECT doc FROM tm_vocab WHERE term = :term` to get a document count. It sorts the trigrams from rare to common and reads FTS postings until the rows read would pass `kPostingBudget` (40000). There is an exception: it keeps going past the budget while `k < needed` and no more than a quarter of the budget has been read. `needed` is `3 * edits + 1`, with `edits` taken from the length and `100 - minimumScore`. It then scores up to `kScoredCandidates` (300) of the units sharing the most trigrams. So a long sentence at a low minimum score can require dozens of rare trigrams, and every lookup pays one vocabulary query per trigram before it reads anything.

The edit-count guarantee is the real cost. It is the worst case, and it grows with both the length and the slack in the score. In practice a text close enough to offer shares most of its rare trigrams, not just one of `3 * edits + 1`. So I am dropping that bound and the `minimumScore` parameter with it. Instead I read at most `kRareTrigrams` (16) of the rarest trigrams, within a smaller budget of 8000 rows, and score 100 candidates. The first trigram is still always read, because the budget check only applies when `k > 0`. The call site in `lookup` loses its second argument.

For the counts, I load all of `tm_vocab` (term, doc) into an `unordered_map` on the first lookup. After that, the same connection's `add` increments the map per trigram of each inserted normal form, but only once the map has been loaded. Before that, the load will pick the new units up anyway. I considered querying the vocabulary with one batched statement per lookup. That still costs a round through the FTS vocabulary table every time, while the whole map is small and rarely changes shape. Other programs writing to the same file make the counts drift. Only the rare-to-common order matters, though, so slightly stale numbers just pick a marginally worse trigram now and then. Trigrams missing from the map, or at zero, are skipped because they cannot yield postings. If the project has a removal path for units, it probably needs a look, since nothing here decrements the counts.

The posting reads themselves jump around the file. I will set `mmap_size` to 1 GiB and `cache_size` to -65536 (about 64 MiB) next to the WAL and synchronous pragmas, so repeated lookups hit memory rather than issuing reads.

The Postgres store is getting the same idea: it estimates rare trigrams from a sample and reads the index for at most a few of them within a similar budget. Keeping the two stores' limits close means they behave alike for the same memory.

Tests should pin down several things. In a large synthetic memory, a near duplicate with a few edits is still found at a typical minimum score, and the number of posting rows read stays bounded. A unit added through the same `SqliteMemory` after a first lookup is found by a later fuzzy lookup, which exercises the count update. A text whose trigrams are all absent from the memory returns no fuzzy candidates without error. Exact matches via the hash path are unaffected.